When a second copy of the program starts, it passes its files to the copy already running over a local socket. Today this goes wrong in several ways. A file name containing a newline arrives split into pieces. The socket may sit in a folder other users can write into. The files may be handed to a listener run by a different user. A client that connects and then sends nothing keeps that connection open indefinitely. The wanted outcome: every file name arrives whole, files reach only a program run by the same user, and stalled connections are closed.

Right now the request is one path per line, followed by an empty line. handOver builds it with toUtf8, and readRequest waits for "\n\n" (or a lone "\n"), splits on '\n' and drops empty pieces. A name with a newline therefore turns into two or more bogus paths, and a name that ends in a newline can even end the request early. UTF-8 is also the wrong encoding for file names. The local file-name encoding, through QFile::encodeName and decodeName, is what round-trips names that are not valid UTF-8.

I'll frame each name with its byte length: "<length>:<bytes>,", with a final '\n' ending the request. A separator such as NUL would work for paths too. With explicit lengths, though, the reader can tell a request that is still arriving from one that is malformed without any guessing. That matters because readRequest runs on every chunk. The decoder should answer whole, incomplete or broken. The length is one to ten digits followed by ':'. More than ten digits is broken even if the buffer ends there. A zero or missing length is broken. The byte after the name must be ','. Any byte after the terminating '\n' is broken. An empty request, just "\n", is whole and still means "come to the front". A broken request closes the connection without the "ok" answer. An incomplete one waits, and the existing 1 MiB limit (MaxRequestBytes) still applies.

The socket folder comes next. socketPath currently falls back to QDir::tempPath() directly, which is shared by everyone. I'll accept a folder only if lstat shows a real directory, owned by getuid(), with no group or other write bit. The runtime location is used if it passes that check. Otherwise I create the temporary folder plus "/tagomat-<uid>" with mode 0700 and check it the same way. If that check fails too, there is no channel and socketPath returns an empty string. I still need to check that every caller of socketPath treats an empty path as "no channel": socketAddress probably rejects it, but I should confirm. Both handOver and listen also check the socket's own folder, so a path passed in directly is held to the same rule.

On the client side, connecting is not enough. After connect, handOver calls sameUser on the socket before sending anything. For a listening peer, SO_PEERCRED reports the credentials the peer had when it called listen, and I'll say so in the comment on sameUser. If the user differs, handOver fails and the new start carries on alone.

For stalled clients, acceptConnections gets a single-shot timer of IdleConnectionMs, set to 2000, for each connection. It is parented to the notifier, so when finish deletes the notifier, the pending timer goes with it. The timer also checks isEnabled before acting, so the socket is never closed twice.

The tests should cover:
- names containing newlines, colons and commas (including "3:b,\n\n.htm") reaching the running program unchanged;
- as root, a listener run by another user, in a folder of ours and in a 01777 folder, receiving nothing, with handOver returning false;
- the program refusing to listen in a shared folder;
- an idle connection being dropped after the timeout while later hand-overs still succeed;
- broken requests, such as an oversized length, a missing comma or bytes after the newline, getting no answer.